When playback fails, the player shows "无法播放：" followed by whatever the client reported, such as "HTTP 404 Not Found", "网络错误" or "不支持的格式". That is hard for ordinary viewers to read. Several distinct failures also look alike or are not covered at all: refused connections, connection timeouts, unknown hosts, non-media responses and unsupported addresses. Each failure should say in plain Chinese what happened, keep the client's own message underneath for anyone who needs it, and offer a "重试" button that starts over in the same page. A live stream that ends should say "直播已结束" instead of going quiet or showing an error.

Right now the failure test only checks that the failure text starts with "无法播放：", contains a raw reason string, and matches the status line. The reasons are whatever the client produced: "HTTP 404 Not Found", "HTTP 403 Forbidden", a generic "网络错误" for a closed port, and "不支持的格式" for noise. A viewer learns very little from that. The network case in particular covers a refused connection, a silent server and a bad hostname under one label, and they need different responses: check the address, wait, or fix the name.

The obvious move is to keep appending the raw reason and just translate a few strings. That mixes two audiences in one line. I want to split them. The failure line becomes a fixed plain sentence per category: a 404 or 403 with a short Chinese gloss, 连接被拒绝, 连接超时, 找不到服务器, 不是可播放的媒体 with the content type in brackets, and 不支持的地址. The client's message moves to a separate detail field shown below it. The test can then compare the failure text exactly, which catches wording drift. For detail it only needs to check that the string contains a stable fragment, because exact client messages vary.

Each category needs a case that reproduces it reliably and quickly. For refused, I bind a server and let it go, so the port is closed. For timeout, a listener with a full backlog never completes the handshake. The connect timeout therefore has to fire within what WaitForFailure waits for, and that probably needs a look. For an unknown host I don't want to depend on DNS, so I use a name with one label longer than 63 bytes under .invalid. The resolver should refuse that at once. The detail then carries the resolver's error number, 11001, which I expect the client to pass through. For non-media I serve a text file as text/plain alongside the existing noise.bin as application/octet-stream, and the content type goes into the sentence. A file:// URL covers the unsupported-address case. Its detail may be empty, so those cases check against an empty fragment.

Every failure should report that it can be retried. The page state probably needs new fields for detail, canRetry and a mode, and the page needs a retry button labelled "重试". Retrying has to start the same URL over in the same page rather than reload it. That keeps the test's Eval hooks alive and matches what a viewer expects. To prove it really refetches, I request later.mp4 while it is missing and wait for the 404. Then I copy clip.mp4 into place, click the button, and require playback past one second. I also require the failure to be cleared and canRetry to be false once it plays.

Live streams are the other gap. When a live playlist gains its end mark, the client plays its last segment and stops. Without handling, that probably looks like a stall or an error. I want the status "直播已结束", the mode "ended", and no failure text. To test it, I rewrite the existing HLS playlist as a live one. I drop the end-list and playlist-type tags and point the segments back at ../hls/. I let it play for half a second, then rewrite it with the end mark and poll State until the status changes. The wait is long, up to 40 seconds, because the player only sees the mark on its next reload and must drain the buffered segments first.

The existing progressive, HLS and stall tests should keep passing unchanged. The retry path must not leave any state from the earlier failure behind.